While tables are being sent, the status line shows row counts and rates as bare digits, which are hard to read at large counts ("12000 of 1234567 rows"). It also gives no sign of which table of a multi-table run is being sent. The counts should follow the user's locale. When a run sends several tables, the status should say which one of how many is under way.

Today TransferProgressText builds its numbers with QString::arg on the raw long long. The rate goes through std::llround first. Because of that, done, total and rows/s never get group separators. The window's observer also ignores the table name in tableStarting and never counts tables, so a run of five tables looks like one long run. I'll give TransferProgressText a QLocale parameter that defaults to QLocale::c(). The existing tests and any other callers keep the plain digits, and the GUI passes QLocale(). I'm choosing a parameter over reading the system locale inside the function so the tests can pin down en_US commas and German dots. The "Table N of M - " prefix becomes a separate RunProgressText, so the transfer text can stay reusable on its own.

The edge cases are a single table, which should get no prefix, and an unknown total with a German locale. The rate is cast to qlonglong before locale.toString takes it. The observer needs the table count passed in from sendTables. Tests should cover "12,000 of 1,234,567 rows, 2,500 rows/s, 8:09 left", "12.000 rows" for German, and both RunProgressText forms.